The normal-load cache that warm-starts contacts from the previous step misses contacts whose ends come back in the opposite order. The narrow phase may name a pair's ends as A,B in one step and B,A in the next. When that happens the contact starts from zero normal load instead of its cached value, which weakens warm starting and can make stacks jitter. A swapped pair should be recognised as the same contact. When several cached entries match, the choice between them should account for the normal pointing the other way.

Right now `QfpNormalLoadCacheLookup` clears each contact's `normalLoad` and walks exactly one chain: the bucket from `QfpNormalLoadCacheBucket`. That key is built from `endA` and `endB` in a fixed order, scaling the first end's slot and part by 16381 and leaving the second's unscaled. So it is not symmetric. `Matches` already accepts an entry whose ends are swapped relative to the contact. But such an entry was stored under the swapped key, so it usually sits in a different bucket and the loop never reaches it. The tolerance in `Matches` only helps when the two keys happen to collide.

There is a second flaw in the same loop. The best entry is chosen by the raw dot product of the stored normal with the current one. A swapped entry's normal points the opposite way, so even when it is found, its dot is roughly negated. It would lose to a straight entry, or be judged by the wrong sign against other swapped entries.

One fix would be to make the key order-independent, for example by sorting the ends before hashing. The insertion side probably also keys through `QfpNormalLoadCacheBucket`, so that would change where every entry lives. It would also need a careful look at every other caller, and I would rather not touch storage. Instead I will keep the key and have the lookup probe two buckets: the contact's own key and the key with `endB`/`endA` exchanged. I'll pull the hashing into a helper taking two refs so both probes share it, and `QfpNormalLoadCacheBucket` becomes a thin call to that helper. I'll split `Matches` into a straight test and a crosswise test, so each candidate knows which orientation it matched in. For a crosswise match I negate the dot before comparing, so candidates are ranked by how well they agree with the current normal in the contact's own frame.

For edge cases, when both keys land in the same bucket I search it only once. That avoids visiting every entry twice. The result would not change, but the work would double. If an entry satisfies both tests, as when both ends of a pair are the same object and part, I treat it as straight. That is the natural reading, and it keeps the old sign in that case. A contact with no match in either bucket still ends with `normalLoad` at zero, and the first match is accepted whatever its agreement, as before.

A test should store a contact with ends A,B, normal n and some load, then look up a contact with ends B,A and normal −n, and expect the load to carry over. It should pick keys that hash to different buckets, which is the case that fails today. A second case should put a straight and a swapped entry for the same pair in the cache and check that the one whose orientation-corrected normal agrees best wins.